The "corvanto: " lines that the command-line tool writes to standard error are built by hand in several places: the failure helpers and the audit notice about an unused local inventory. They paste text such as paths and file names straight into the terminal. I want every such line to go through one path that makes the message text printable, with the same prefix and a single line end.

Today each `fail` helper writes `"corvanto: " + message + "\n"` to `StdStream::Err` on its own. The audit command does the same inline for its hint about an unused local inventory. These messages embed `latest`, `ApplicationFolder(...)` and quoted config paths, all of which come from the user's disk. Written raw, a stray control character in a name can garble the terminal line. The screen output already goes through `TextForStream`, but these program messages do not. I'll add one function beside `WriteStdout` that writes the prefix, then `PrintableText(message)`, then the newline. Every caller gets the same handling, instead of sprinkling `PrintableText` into each call site and risking one being missed. I apply `PrintableText` only to the message, not to the prefix or the final newline, so the line ending stays real. The callers in the other command files then shrink to a single call, and the function needs a declaration they can include; where that lives still needs a look.

One edge case: any message that deliberately contains a newline will probably now have it rendered by `PrintableText` rather than broken across lines. I need to check that no caller relies on multi-line output. A test should pin down three things: the exact prefix, exactly one trailing "\n", and that a message with an escape or other control character comes out in `PrintableText`'s printable form. The `ScreenIo` initializer in `RunWithoutArguments` is only reflowed and keeps the same four callbacks.